Drawing a flattened file on its own (`zem draw top_expand.zem`) frames the copies of each expansion, but it cannot show how they nest. The state names alone do not say which expansion sits inside which, so every frame ends up at the top level. `skelvo -map` already writes a map beside the flattened file (`X.map.json` for `X.zem`) that records exactly this. zem draw should read that map and nest the frames the way the flattener made them.

When there is no map, or the map does not match the file, zem draw should still draw the file, grouped by names. It should also print a note saying the frames are not nested and why.

A report that draws a hierarchy next to its flattening should keep nesting correctly without a map. However, it must never trust nesting that does not describe the file actually being drawn.

Today `draw_one` builds the scene for a non-hierarchy file with plain `draw_build_scene(*doc, files[0])`, so nothing tells it how expansions nest. `draw_report` handles the flattened half of a report differently. When the hierarchy is not recursive, it flattens `files[0]` again into a `zem_null_sink` and turns the result into a `draw_expansion_parents` map with `draw_expansion_parents_of`. It then passes that map along. It never checks whether this re-flattening matches `files[1]`. If the user flattened with other options, or edited either side since, the frames could nest wrongly without any warning.

The information needed is already on disk. `skelvo -map` writes the provenance as JSON beside the flattened file, and a reader for it, `zem_provenance_from_json`, is becoming available. It returns false with a reason and leaves `out` untouched. I also want `draw_provenance_fits(doc, p, &error)` to confirm that a provenance really describes the document before I use it. Since `draw_build_scene` is moving to take the provenance itself instead of a parents map, `draw_expansion_parents_of` can go. The edit service's hand-rolled loop that built parents can go as well, and it can pass `&r.provenance` directly.

I'll put the lookup in one helper that both paths share. First it works out the map's name: strip a trailing `.zem` when the name is longer than that suffix, otherwise just append `.map.json`. Then it reads the file, parses it, and checks that it fits. Failing to parse gives "is not a map that reads (...)", and failing the fit gives "does not describe it (...)". A caller may pass a fallback provenance. The report passes its own re-flattening, but only when that flattening succeeded. The fallback is tried only when no map was found at all. If a map exists but is broken or stale, that is worth saying, so the fallback does not quietly hide it. The fallback also has to fit, which fixes the old blind trust.

The messages need care. A plain automaton that was never flattened has no map either, and warning about it would be noise. So the helper returns false silently when no state name splits as a copied name (`draw_split_copied_name`). Otherwise it prints through `zem_message(kCommand, ...)` a line of the form "file: reason; expansions found from the state names, not nested". When the map is simply absent, the reason is "no map beside it (X.map.json)". The drawing itself never fails: whenever nothing fits, the scene is built with a null provenance.

One thing to watch is that I now keep the `zem_flatten_result` alive (`again`) while I point into its provenance. I also need to make sure the recursive case still skips the re-flattening.

The test should run `skelvo -map` on the example and draw `top_expand.zem` alone. It should get no stderr output, and the text must contain " / leaf #", meaning a leaf is framed inside a mid. Next it should edit one state name in the map so the map no longer fits. It should expect the "does not describe it (state " note and no nesting. Then it should delete the map, expecting the "no map beside it" note and still no nesting. Finally, it should run an `--html` report of `top.zem` with `top_expand.zem` and no map present. That report should nest through the re-flattening and print no "not nested" note. Separately, map round-trips should be covered, including product maps with regions and parts, and hostile maps should be refused with a reason.